On Linux, common gamepads report 17 buttons: 13 buttons plus a hat reported as four, with the d-pad last. The engine reads only the first 16 raw buttons, so part of the d-pad never reaches the game, and a controllers.txt line cannot map it either. Every raw button a pad reports, up to a sensible limit well above 16, should be readable and mappable onto the 16 engine buttons. Pads without a mapping should behave as they do today, and raw buttons past the first 16 should have no effect.

Right now `buttonMap` has `kButtonCount` (16) entries and serves two purposes: it lists raw buttons and it names engine buttons. `ApplyReading` clamps raw readings to 16, and `OnGamepadConnected` clamps `buttonCount` to 16. `ReadList` in the mapping code checks values against the map size N, which is also 16. The raw side has to be larger than the engine side, so I will split the two limits. I will add a raw limit of 32, make `buttonMap` that long, and keep `down` and `buttons` at 16 engine buttons.

Once the map is longer than the engine range, an identity fill with `std::iota` would produce values 16..31, and writing `down[buttonMap[i]]` with those would go out of bounds. So I need a value that reaches no engine button, 0xFF. I will also need a default map: identity for the first 16 raw buttons and unmapped for the rest. I will make it a constexpr in `Gamepad` and use it for the member initialiser, `Reset`, and `ReadList`, so the three stay in agreement. I will do the same for axes. That removes the `<numeric>` include. The loop in `ApplyReading` will skip unmapped entries and only set a button to true, which keeps the OR behaviour when two raw buttons map to one engine button.

`ReadList` needs separate bounds: raw index below min(count, N), and value below the engine count. It should start from the given identity instead of a plain iota. The mapping header now has to include `Gamepad.h` to get the new map types. Tests should cover: a 17-button reading with the 17th raw button mapped to a d-pad engine button; raw buttons 16 and up having no effect when unmapped; a mapping value of 16 being rejected with a warning; and `Reset` restoring the default maps.